The observed-data overlay test checks that the diamonds and the predictive band appear on screen and in the saved PNG. It does not check the SVG export. A vector picture that leaves out the observed points or the band would go unnoticed. The test should also confirm that a graph saved as SVG shows the same diamonds at the same pixels and the same band tint.

Today the ObservedOverlayPaint test loops over two images: the on-screen grab from GrabGraphBand and the raster file from SavedPicture. For each observed case it expects kSeriesColour at PixelOf(step, value), then checks the band tint. The SVG save path goes through the same graph menu item, kSaveSvgItem, but nothing looks at its output. To compare it with the others I need it as pixels. The simplest way is to save through the menu with a SaveFileAnswer pointing at graph.svg in the temporary directory, load it with QSvgRenderer, and paint it with QPainter into an RGB32 image the size of its viewBox, filled white first so the background matches the PNG. That needs the QPainter and QSvgRenderer includes.

Rendering at the viewBox size keeps PixelOf valid only if the SVG's coordinate space matches the widget's pixel size. That is probably true, because the save is likely drawn from the same widget, but it is worth confirming. Antialiasing blurs only the edges. The middle of each diamond should still be exactly kSeriesColour, and the band pixel should still read as tinted, so the existing assertions can stay unchanged. Adding the SVG as a third image to the same loop pins down that the vector export carries both the points and the band.